In the dose grid, the text editor lets you type more characters than the column's cells can hold. When you leave the cell, the entry is thrown away with a "too long" message, so a number typed one digit past the limit loses the whole entry. The combo-box editor also autocompletes, so typing a digit can turn into a list value you never typed. The editor should only accept as many characters as the cell can store, so what it shows is what gets stored. Combo boxes should keep exactly what is typed.

Today the txtEd line editor has no length limit. CommitDoseCellEdit first asks IsUnchangedEntry whether the entry is unchanged. It then calls RefusalOf with a tooLong out-flag. RefusalOf uses DoseEntryTooLong to pick message 19601, or NormaliseDoseCellEntry to pick 19602. When the entry was too long, the commit shows 19601 plus 19603 in a message box and drops the entry. The editable combo, cboEd, keeps QComboBox's default completer, so the first digit can be finished into a list item the user did not mean.

The root problem is that the editor accepts text the cell cannot hold, and the error only appears after the user has left. I'd rather stop it at the keyboard. In OpenEditor's text branch I set setMaxLength on the line edit before setText. The limit is the larger of GetDoseCellMaxLength() and the opening text's length. A note read from a file can already be longer than the column allows, and setText under a smaller maxLength would silently cut it. That is exactly the "nothing is cut" promise I want to keep. For the combo, setCompleter(nullptr) in ConnectControls takes the completer away, and NoInsert stays as it is.

Once the editor limits length, the too-long refusal can no longer come from typing. So RefusalOf loses the tooLong parameter and the 19601 branch, together with the "*" placeholder that filled in the max length. It now returns empty if the entry is unchanged or NormaliseDoseCellEntry says it is valid. Otherwise it returns message 19602 with the heading and the note. CommitDoseCellEdit just drops any entry that is unchanged or refused, with no message. The header comment and the RefusalOf declaration change to match. Other callers of RefusalOf, and DoseEntryTooLong, probably have no other users and need a look. Resource strings 19601 and 19603 may become unused.

One edge case: a pasted entry longer than the limit is now cut by QLineEdit when pasted, not when the cell is left. That is visible to the user, so it is acceptable. A long note that opens untouched passes IsUnchangedEntry. If the user shortens it to the column's length or less, it fits the column again. If it stays longer but is edited, NormaliseDoseCellEntry decides whether it is accepted. Tests should check several things. Typing past the column's length stops at the limit. A note longer than the limit opens in full and commits unchanged. Typing a digit into the combo stores that digit and not a completion. An invalid entry is dropped silently when the cell is left.